The demo only finds Kelvra.dat and Kelvra.xm when it is started from the directory that holds them, or when --data is given. Once installed and launched from a menu or another directory, it should fall back to the installed data on its own. If no data can be found, it should say so clearly.

At present main in the demo's entry file hands args.DataDirectory straight to EnterDataDirectory. That directory is whatever --data gave, or else the current one. Nothing looks anywhere else, so a launch from a desktop menu or a shell in another directory fails with only the generic BadArguments error. I want to resolve the directory once, before EnterDataDirectory runs. The resolution takes the user's choice and the location of the running program, and returns the directory to use and whether data was actually found; a separate function builds the message to print when it wasn't.

I keep EnterDataDirectory as the one place that changes into the directory and reports failure. The new lookup does not replace that check. It only picks a better candidate and warns on stderr first, so a missing install still ends in the existing error path.

The --data help text needs to mention the installed-data fallback. I still need to check how an explicit --data is treated when nothing is there, because it probably should not be silently replaced. Tests should pin down the order of preference: the current directory first, then the installed location next to the program. They should also pin down the wording of the missing-data message.